Several tables (pins, connectors, groups, switches) each write their own "does this cell hold exactly this text" check: a null test, then a string compare. The copies can drift apart. All of them should follow one shared rule: the stored text, untrimmed and exact, with Null never matching.

Today `CPinTable::IsPinUnconnectedElsewhere` walks rows 1 to `UpperBound()` and skips `row`. For each other row it reads the connector, pin and wire cells, skips the row if any of them is Null, and then compares each cell's `ToString()` with `connector`, `pin` and `kNone`. `GetMaxPins` and `GetLastColor` repeat the same null-then-compare step. The switch table already keeps this rule in a private `CellIs`. I want to move that helper next to `NullToString`, declare it in the shared header, and remove the private copy. The header comment will state the rule, so callers no longer restate it.

The pin lookup should behave as before. A Null cell simply fails the match, which is what the early `continue` did. Because `&&` short-circuits, a row that fails one test never reaches the next. One small difference is that the helper reads the text through `NullToString`, which passes an error out-parameter and ignores it. That probably matters only for values that do not convert cleanly, but it is worth a check. I am not adding trimming, because callers like `GetLastColor` trim the colour on purpose but match the key exactly. Tests should cover these cases: another row with a matching connector and pin and a wire of `kNone` returns true; the same row is ignored; a Null wire or pin never matches; and untrimmed text such as a padded pin name does not match.